A stored window position or size that doesn't fit the desktop is taken as is today. A damaged or hand-edited settings file can make the window huge or place it off the desktop, and a huge one makes the window system allocate without end. Restored geometry should always fit within the available desktop.

Right now ReadProgramSettings reads Left, Top, Width and Height from the WINDOW section. The only correction it makes is to raise a negative left or top to zero. Width and height are never checked, and nothing keeps the window from reaching past the screen. The caller only passes in the screen size, so the function has no idea where panels, docks or other monitors are. I'll add an optional bounds rectangle to the declaration, defaulting to a null QRect so existing callers still compile. When bounds is invalid, the function falls back to a rectangle at the origin with the size of the screen.

Inside the function, I clamp width and height to between 1 and the area's size first. Then I clamp left and top so the window stays fully inside the area. The size clamp has to come first, otherwise the position range could end up empty. ReadSettings in the main form should pass the primary screen's availableVirtualGeometry.

Tests should cover:
- an oversized width or height,
- a negative or far-off position,
- an area whose origin is not zero,
- the null-bounds fallback.